The monthly generation misleads people in several ways. When a writer fails partway, the half-written file stays in the folder under its layout name. A run whose ticked layouts are all still unbuilt still announces "Arquivos gerados com sucesso." An entity number missing from the registry gets a confusing message about the TCE code. Acts can end up marked as sent by a run that later failed. A second run of the same month silently drops rows the first run already sent.

Incomplete files should never take a layout name. A run that writes nothing should say so. An unknown entity should be named as unknown. Sent marks should hold only when the run completes, and a rerun of the month should resend the same rows and report how many. The `gerar` command should reject option lines it cannot read with status 2, support `--help`, and exit 2 when `--layouts` lists nothing this version writes.

Today a writer that throws mid-file closes it "with errors" but leaves the bytes on disk. The test `ErroNumEscritorFechaOArquivoComErroEParaAExecucao` expects ContaBancaria.txt to hold "1|1|\r\n", up to the last good record. That partial file sits next to complete ones with a real layout name, and someone could send it. The file list row already says "Arquivo Criado com Erros", so the row is enough. The folder itself should list only PessoaAM.txt. I'll make the test read ContaBancaria.txt as absent and check the folder listing directly.

Validation of the request checks only an empty entity, then the TCE code through IDPESSOA_RETORNAR, then the reenvio licitation. An entity like 007 that isn't in TABEMPRESA falls through to the TCE-code message, which points the user at the wrong fix. I'll add an existence check before the code check. Its message names the entity and tells the user where to register it. A value that doesn't parse as a number counts as no entity. To keep the missing-code path covered, the test inserts entity 3 with an empty CODAUDESP and expects the old message for "003". In the CLI test, `--entidade 9` now yields "A entidade 009 não existe" rather than the code message.

Sent marks are the bigger issue. Right now each marked layout's mark is an UPDATE tied to its file closing complete. So if LeiAto closes fine and a later writer throws, or the folder refuses the next file, the acts stay marked even though the package failed. The next run would skip them. Committing per file is the obvious shape the code suggests, and it's exactly what breaks here. Instead the marks should start before the run's first query and commit or roll back with the whole run. They also need to start over for the ticked layouts, so rows that earlier runs of this month marked are unsent again until this run marks them. That makes a March rerun write the same LeiAto lines and count them as resent. April then writes nothing, because March's marks stand.

The new `MarcasNaExecucao` fixture pins this down. It uses three unsent acts and a routine of LeiAto followed by a configurable writer. A throwing writer, and a writer that deletes the folder before calling Orgao, must both give a failed result with zero acts marked. A clean run then marks all three. A second test checks the March rerun's bytes and a resent count of 3, and April's empty file with a count of 0. It needs the cadastros layouts header for LeiAto and Orgao.

A run that writes nothing, such as planejamento with only ProgramaLOA ticked, should get its own result distinct from success. Its last message should start with "Nenhum arquivo foi gerado", and the success text must not appear. Because of that, the CLI folder test can no longer use EstornoPrevisaoInicialDespesa. I'll switch it to OrgaoOficial, and move the unbuilt layout into the refusals test, expecting status 2 and "Nenhum layout de --layouts é gerado por esta versão".

The CLI parser needs its own refusals, each with status 2, the exact message and nothing on standard output. The cases are: an unknown option (--pasat), --mes or --entidade without a value, a stray positional argument, and a --layouts of just a comma. `--help` should print usage starting with "Uso:\n  gerar --entidade NNN --mes MM" and exit 0. Running LeiAto twice through the CLI should print the "Geração repetida de 03/2014" line only the second time, and the file should still have one line.